Whoever displays or edits code groups needs to know where each five-element group starts in the text and which character it decodes to. Today decoding only returns a finished string. It must also work when text arrives in pieces or as UTF-16, and decoded output must not change.

Today, detail::CharacterOfGroup in the groups header needs a contiguous u32 view of exactly five "0"/"1" characters. DecodeBits slices the bit text into substrings and passes them to it. A reader that is fed blocks or single UTF-16 units never has such a view. It builds each group's value bit by bit, so the table needs a look-up by five-bit value. I give MurrayTable a look-up that returns nothing for values of 32 and above, which also covers the NoValue marker, and for values without an entry. I then rebuild CharacterFor on top of it. I move IsBit into the header because the templated reader needs it. CharacterOfGroup and the decoder's own IsBit can then go.

Tests should check that the value look-up agrees with CharacterFor for all 32 values and returns nothing from 32 upward. They should also confirm that DecodeBits output is unchanged, including "?" for short groups and the rule that a single trailing bit is not read.